The client's frame loop only draws. It never reads keyboard or mouse events, so the local player cannot look around or move. It never takes in what the server sends, and it never reports the player's pose, so other players never show up or move and nobody sees us. There is also no FPS readout and no menu screen. The frame loop should handle input each frame, exchange positions with the server, show other players moving smoothly, and draw the optional FPS overlay and the menu. This turns the window into a playable multiplayer client.

Right now app_run_frame_loop refreshes the scale factor and render size, computes dt with frame_time_step, and then throws it away with a void cast. It logs the frame rate once a second. The only thing it does with the send interval is reset timers->send_timer when SEND_INTERVAL has passed. Nothing is sent when that happens, nothing is received, and no input is read. After that it wraps the view indices, draws the inset view, restores the viewport, and presents the frame. The pieces that should fill these gaps exist now: an input module with event handlers, handle_mouse_input, handle_movement(dt) and a pending screenshot, a client with a receive thread and queue, and a player table that interpolates between samples.

Events come first. I call input_poll_events at the very top of each iteration, so the callback handlers see this frame's keys before anything reads them. Mouse look has to run before movement, as the input header says, so handle_mouse_input goes first and then handle_movement(dt), which finally gives dt a use. Next I take whatever the receive thread has queued. client_recv returns a heap buffer of lines or null. I pass it to parse_buffer and free it with std::free, which means adding cstdlib. I could parse on the receive thread instead, but the model belongs to the render thread, so parsing stays on this thread once per frame. When the send timer runs out, I send the local player's pose from g->players[0].state through client_position and reset the timer. The client probably skips poses that have barely changed, judging by its SAME_POSE threshold, so sending on the timer is cheap.

Remote players glide between samples. After wrap_view_indices I interpolate every player from index 1 up to player_count, and I leave slot 0 alone because that is the local player, who moves directly. The interpolation works out the time window and the short-way heading wrap itself, and the player tests already pin that behaviour down. The loop only has to call it every frame.

The overlays are drawn in full-window coordinates after the viewport is restored and before EndDrawing. The FPS text is drawn twice with a one-pixel offset so it stands out on any background. The menu is a translucent black rectangle with centred text, and a small helper does the centring with MeasureText. The screenshot is taken last, after the overlays, because the input header asks for it to be taken after everything is drawn and before the frame is presented. That means the picture includes the overlays.

The loop itself is hard to unit-test because it needs a window. The logic it calls is testable without one: input_move and input_mouse_look take plain structs, receive_queue_append can be tested on its own, and the player interpolation functions take explicit times. What I want pinned down are the order of calls (poll, look, move, receive, send) and that slot 0 is never interpolated. Those are probably best checked by review or with a manual run.